String values assigned to boolean report properties are read inconsistently. A property such as a memo's Visible only counts a string as true when it is exactly "TRUE", "true" or "True". Any other casing, like "tRUE", falls through to a numeric reading, and a spelled-out "False" gets no explicit handling either. Scripts and stored reports can hold either word in any case, so "True"/"False" should be recognised whatever the casing. Other strings should keep being read as numbers. The model tests should cover setting a flag from the string "False", and their fixture name should match the suite's naming.

Right now ValueToBool returns a bool alternative unchanged. For a string, it first checks that the length is 4 and then compares against three fixed spellings: "TRUE", "true" and "True". Every other string, and every value that is neither a bool nor a string, goes to ValueToReal(value) != 0. So "tRuE" or "TRUE" with odd casing misses the shortcut and depends on the numeric parser, which probably gives 0 and turns a clearly true word into false. "False" in any casing also depends entirely on how ValueToReal handles text that isn't a number. That probably works out to false, but nothing in the conversion says so.

The cause is simple: case is handled by listing spellings instead of comparing without regard to case, and false is never named at all. Property names in this model are already matched without case; the tests set "left", "Top", "FRAMEWIDTH" and "framecolor" and expect the same results. Boolean words should follow the same rule. tabula::SameName from tabula/Component.h is probably the helper behind that name matching, so I'll include that header in the converter and use it for both words. I prefer that to a lowercase copy or a longer list of spellings, because it keeps one definition of "same ignoring case" for the whole project. I still need to confirm that SameName really is case-insensitive and doesn't do something else, like trimming.

With the change, a string matching "TRUE" returns true and a string matching "FALSE" returns false. Any other string drops out of the string branch and reaches the same final ValueToReal(value) != 0 as before. That means "1", "0" and "2.5" behave exactly as they do today. The old code also had a duplicate ValueToReal return inside the string branch, and that goes away because the common tail covers it. Bools and numeric variants don't touch the string path, so nothing changes for them.

There are edge cases to think about. The explicit length check of 4 is gone, but SameName against a four-letter word should reject other lengths anyway; I'll check that it doesn't accept prefixes. Padded strings like " true" are still not recognised and fall back to the numeric reading. I'm leaving that as it is, since trimming would be a separate decision. An empty string still reads as a number, which is the same as before.

On the test side, CommonNamedPropertiesReadAndWrite currently sets Visible with a real bool false. That path never touches string conversion, so it proves nothing about the words. I'll set it with std::string("False") instead. The mixed-case "False" then exercises the new false branch, and the existing checks on the memo's visibility should still hold. A follow-up case with an oddly cased "tRUE" would pin down the true side too. The other property setters in that test, such as Top given as the string "34", keep the numeric path covered.

While I'm in the test file, I'll rename the fixture from ReportFixture to TrpReportModelTest so it follows the Trp-prefixed suite names already there, like TrpReportObjectsTest. Every TEST_F that uses it has to change with it. That covers the default-naming tests, the property tests, the memo list methods, the band runtime test and the picture test. The fixture body stays the same.